CBitmap::LoadBitmap returns false when the resource bundle has no BITMAP with the requested id. Callers can ignore that result and go on to draw an empty image without any sign of trouble. The compiler should warn whenever the result is dropped. This header should also depend on the resource bundle header directly instead of the broader resources header.

Right now LoadBitmap(unsigned id) is a plain bool function. Its comment says it yields false when the bundle has no BITMAP of that id. Nothing stops a caller from discarding that and then using an empty m_image, which GetSize() would report as zero-sized. Marking it [[nodiscard]] makes every ignored result a compiler warning. That is cheaper than changing the signature or throwing, and it leaves every existing caller that already checks the result untouched. I also want the header to include "platform/resourcebundle.h" instead of "platform/resources.h", since that is probably where CResourceBundle lives, and the tests now include the same header.

Every caller that currently ignores the result has to be found and made to handle the failure. That does not include the test that called LoadBitmap(4321) inside EXPECT_FALSE, which does consume the value. The icon and bitmap lookup test is leaving this test file. I still need to check where, if anywhere, that coverage now lives. A test should pin down that a missing id returns false.